The precise engine checks the ephemeris files before the library opens them, but not the text files the library also reads from those folders: its Delta T table (swe_deltat.txt, else sedeltat.txt) and its leap seconds (seleapsec.txt). A pipe there hangs the program. A line of words, or a year before 1620, makes the library write outside its table and crashes the program. A plausible but wrong number silently shifts every position: 5000 seconds for 1980 moved the Moon by 52'. Such files should be refused with a message naming the file. Correct tables, published values included, must still work.

Today the engine makes sure that every ephemeris file the library opens is a regular file. Once per run, it also checks that a known ephemeris file matches the one swe-basic-data installs. The library's text files escape both checks. It reads the Delta T table and the leap seconds from the same search folders, once per thread, at the first position it computes. It does not check their format, and it takes any Delta T it is given. So a pipe blocks the library forever. A malformed line or a year before kFirstDeltaTYear (1620) makes it write outside its table. A wrong value goes straight into every longitude.

I want the engine to read these files itself before the library does. It should look at the first Delta T name found among kDeltaTNames, and at seleapsec.txt. It refuses the file if it is not regular. It refuses a line the library would misread, reported as EphemerisTableMalformed with the line number in a new `where` field. It also refuses a year whose Delta T lies more than kDeltaTTolerance (60 s) from the library's own value, reported as EphemerisDeltaTFar with the year. Published tables agree within a second or two, so a minute is generous and still catches the damaging cases.

A line longer than AS_MAXCH - 2 bytes has to count as malformed, because the library would cut it into pieces and read each piece as a line. A file near kLargestTable is no table at all. Leap-second lines must be dates from 1972 on. Comments, blank lines, leading whitespace and Windows line ends are what real files contain, so they must pass where the library reads them correctly. A line of only a space and a carriage return is a different case. The library probably takes it as a data line, so it must be refused.

The library reads these files once per thread. Because of that, the check belongs to the thread, not to the run: ThreadState gets a tablesChecked flag, cleared whenever ConfiguredPath picks up a new configuration generation. Results per path, keyed by file identity, go into EngineState, so that other threads don't re-read an unchanged file. SE_EPHE_PATH, when set, wins over the engine's folders, so the check must look in the folder the library will actually use. Some detail with kNoFolder is probably needed for a thread that should read no table; that still needs a look. Elsewhere, the error enum, the `file` comment, the message table in the header and the messages kPreciseTableMalformed, kPreciseDeltaTFar and kPreciseDeltaTFarEnd all need updating.

I considered patching the library's behaviour or copying the tables into a controlled folder. Checking and refusing is simpler and matches the existing pattern for damaged and non-regular files. The user sees which file to fix, and the classic computation is unaffected.

The test should run every case in a fresh std::thread, because a thread that has already computed a position has already read its table. Cases needed:
- a pipe for each file, with WatchedPipe confirming that nothing opened it;
- words, year 1619, a space plus CR, and trailing text after the number, each with the exact line;
- an overlong line;
- 5000 s for 1980, reported as far at 1980;
- swe_deltat.txt taking precedence, reported at 2010;
- a leap-second line that is not a date;
- a published table that gives the Moon within one arc-second of the system result;
- SE_EPHE_PATH naming the folder, where the refusal must name that folder's file.